The COM port connect handler in the main window sets its status-bar and group-box texts as fixed literals, so translators cannot reach them. The wanted outcome is that "connected", "disconnected" and the remote-control title go through Qt translation like the other user-visible texts being made translatable.

In TFormMain::RadioGroupCOMClick the status text for a connected port is built by appending " = connected" to ComPort.Port(). The GroupBoxRC title is likewise pieced together from a leading literal, the port name and a trailing " (= CSD)". The disconnected case is a bare QStringLiteral. None of these strings pass through tr(), so a translation file can never pick them up. Wrapping each fragment separately would give translators incomplete phrases and would fix the word order. So I turn each message into a single template with %1 for the port name and fill it with arg(ComPort.Port()), the same pattern used for "Fehler bei Dateizugriff (%1)".

Since this is a TFormMain method, plain tr() applies and the context is the class. The "mobil phone" spelling stays as it is, because changing it would alter the source key. The visible English output should be character-for-character the same as now. A test should confirm that with no translator loaded the status reads "<port> = connected" and the title reads exactly as before. It should also confirm that the strings appear when lupdate extracts the sources.